The configuration loader has two gaps. First, the `[banco]` section accepts only `caminho`. Operators also need to set how long to wait on a locked database (`banco.espera_bloqueio_ms`) and to open the database read-only (`banco.somente_leitura`), and both need proper validation. Second, the loader's error messages leak raw library text in English. A TOML syntax error shows toml++'s description, and an unreadable file gives no reason at all. Users should get Portuguese messages with the line and column of the syntax error, the quoted file path and the system's reason. Library detail should still go to the debug log.

Today `Aplicar` walks each section's keys and maps the ones it knows. The `banco` section only knows `banco.caminho`, which `Texto` reads. The only typed readers are `Texto`, `Logico` and the list helpers, so there is nothing that reads an integer. `CarregarConfiguracaoTexto` catches `toml::parse_error` and passes `e.description()` straight to `Falhar` with the line number appended. That description is toml++'s English wording. `CarregarConfiguracao` throws a bare "Não foi possível ler o arquivo de configuração" plus `aArquivo.string()`, with no quoting and no cause.

For the new keys, I add `Inteiro` next to `Logico` and build it the same way. It requires `is_integer()`, so floats are rejected instead of being coerced by `value<int64_t>()`, and strings are rejected too. It checks an inclusive range given as int64 before narrowing to int, and its failure message states the bounds. `banco.espera_bloqueio_ms` gets 0 to 3600000, so zero is allowed and an hour is the ceiling. Both ends fit in int, which keeps the cast harmless. `banco.somente_leitura` reuses `Logico`. The two keys fill `EsperaBloqueioMs` and `BancoSomenteLeitura` on the configuration struct. The struct needs those members, probably with defaults, and whatever opens the database still needs checking to make sure it actually uses them.

For the messages, I follow the pattern that other modules are adopting in this same effort. Library text goes to `LogDebug`, and the user sees a message built from `CitarCaminho` and `DescricaoErroSistema`. So a parse failure becomes "erro de sintaxe" with `src.begin.line` and `src.begin.column`, and the toml++ description is only logged. A failed open reports the quoted path and `DescricaoErroSistema(errno)`. Reading `errno` right after a failed `ifstream` open is an approximation, because the standard doesn't promise it. On the usual platforms it holds the failing open's code, and I accept that. Both helpers come from the two new includes.

Tests should cover these points:
- `espera_bloqueio_ms` accepts 0 and 3600000 and rejects -1 and 3600001, with the range appearing in the error text.
- It rejects a float like 100.0 and a quoted number.
- `somente_leitura` rejects non-boolean values.
- A malformed TOML input yields "erro de sintaxe (linha N, coluna M)" without toml++'s description in the message.
- A missing file produces a message containing the quoted path and a system reason.